When a talk device is deleted in the short window after a video-talk request has found the device but before its session registers with the device stream, the call can outlive the delete. The stream may keep a registration for a deleted device, and the peer engines the request starts after the delete keep running. Once the device is gone, no trace of that session should remain: not in the manager, not in the device stream, and not as a running engine. A regression test should cover this window.

In `VideoTalkManager::dealRecMsg`, after `session->reqTalk` returns, the code checks whether the session's talk device has been retired. If so, it erases the session from `sessions_`. Only when that erase found something does it call `TalkDeviceStream::removeVideoTalk(audioDeviceId)` and `endForDeletedDevice()`. That covers a delete that ran before the session existed. It misses a delete that ended the session and dropped it from the manager before `reqTalk` registered it with the stream. In that case `gone` is null, so the registration `reqTalk` just made stays in the stream, and whatever the request started after the delete goes on running.

I'll call `removeVideoTalk` whenever the device is retired, not only when `gone` is set. Doing that unconditionally by id would be wrong, because another session may already have taken the id. So `removeVideoTalk` gets an optional `only` pointer and removes the entry only when the registered session is that one. The default of null keeps the existing callers' behaviour. When `gone` is set, the session still ends through `endForDeletedDevice`. Otherwise the delete has already ended it, and I call `session->close()` so the engines started after the delete end too.

To hit the window reliably I need a hook on the worker between finding the device and `reqTalk`. That is a test-only `beforeTalkRequest` callback in `VideoTalkManager::Options`, run there. The test builds its own manager, grabs the session in the hook, and deletes the device. It then checks that the device, the manager entry and the stream registration are all gone, that `localPeerEnginesEmpty()` is true and that the session is no longer talking. I'll also add the stream check to the existing racing-delete test.